The sound test checks too much in too many words. It insists that the five drop sounds differ from each other, which is not a property we want to guard; the sounds only need to be short, soft and click-free. It also applies the minimum sample rate of 22050 only to the shuffle sound, so a drop recorded at a lower rate would pass unnoticed. I want one compact test where every sound, shuffle and drops alike, meets the same rules: a decent sample rate, the right length, audible but soft, silent at both ends, and no sudden jumps.

The test currently loops over tuples of name and length bounds: 0.4 to 1.2 seconds for Shuffle, 0.05 to 0.3 for each Drop. It only checks the rate when the name starts with 'S'. It gathers every drop's samples and finally compares each pair with EXPECT_NE. The pairwise check is the part I want to drop, because it asks for variety between the five drops rather than for sound quality. Without it the collected vector has no purpose. The tuple table also has no purpose once the bounds follow from whether the name starts with 'D', so a plain list of names is enough.

I am folding the rate and length checks into one expectation, requiring rate >= 22050 for every file and picking the bounds by the drop flag. Because a single EXPECT_TRUE hides which part failed, I stream both the rate and the sample count in its message. The front and back near-silence checks, each under 200, become one expectation in the same way. The rest stays as it is: the 3000–24000 peak window, the 5 ms tail with a peak below a tenth of the whole, and the ASSERT_LT on consecutive samples differing by less than 16000. The ASSERT_GT on size still comes first, so the front and back samples always exist.

The rate check now covers the drops too, so I still need to confirm that each Drop wav is actually stored at 22050 Hz or more. If one is not, the sound file has to be re-exported rather than the test relaxed. The test's name and comment should say "short, soft and click-free" and stop promising that the drops differ. This fits the wider trimming of the test files.